When the analysis runs its passes on two threads, Pearson's count on its lattice can take far longer than any other pass. The helper thread finishes its own passes early and then sits idle while the analysis's thread settles the whole lattice alone, so the second core is wasted for most of the run. The helper should instead help with that lattice once its own passes are done. Results must stay identical to the last bit, break-offs and memory shortage must still behave, and nothing may hang at the end.

Today PassesBeside starts a helper Network on its own thread. The helper runs TakePasses with likelihood ratio, probability and Pearson preferred in that order, and the analysis's thread prefers Pearson first. When the helper has no passes left it returns and marks Done. The main thread then loops on WaitFor every 20 ms, showing progress, until the helper is done. SettleOnLattice calls lattice->Settle with no way for anyone else to join in. So if the main thread is deep in Pearson's lattice, the helper is simply gone.

The lattice side now lets Settle take an offer callback. It calls offer(sharing) when other threads may start taking chunks and offer(nullptr) before it returns or throws. That call must not return while any thread is still inside sharing.Help. My job is to wire that into the Beside rendezvous. I'll give Beside a Share pointer and an Offered counter that rises with each new offer. A Helping count tracks threads inside Help. PassesEnded is set by the main thread and PassesLeft by the helper. Offer(share) publishes the pointer and notifies the helper. Offer(nullptr) clears it and waits on the condition variable until Helping is zero, which meets Settle's contract. SettleOnLattice builds the offer lambda only when beside_ is set, so beside_ can no longer be const.

After TakePasses, the helper runs a new HelpSettle. Under the Changing mutex it sets PassesLeft. Then it waits, in 20 ms steps, for a share whose Offered number it has not yet helped. It raises Helping, drops the lock, calls Help with its own Tick, and re-locks to lower Helping and notify. Remembering the offer number stops it from spinning on the same settling after Help returns with no chunks left. The helper could instead poll the lattice directly, but the lattice belongs to the other Network and lives only inside one Settle call. A counted offer under the existing mutex is the simplest way to know when it is valid.

The loop needs an exit, or the helper never finishes and the main thread's wait never ends. So the main thread calls EndPasses right after its own TakePasses, and again on the BrokenOff path before joining. The Joined guard's destructor also calls it before joining, covering other exceptions. The loop also checks Stop. Another catch is WaitFor with countOnly. It currently waits for Counted, and a helper that ran out of passes without ever counting would now never be Done until the main thread ends. So countOnly must also accept PassesLeft.

On failures: a bad_alloc inside Help is caught and ignored, because Settle's contract says the chunk in hand stays with the owner, who settles it. Any other exception, in practice a break-off from Tick, is held until Helping has been lowered and the waiter notified, then rethrown. That way the owner's Offer(nullptr) never waits on a helper that has already left. The thread body's catch then stores it as the failure, as before. Ticks from helping go to the helper's own progress. That is probably still counted by the existing progress display and by Adopt after a break-off, but I should check nothing is counted twice.

The lattice tests already pin down that shared settling gives the same tallies to the last bit, even when a helper stops mid-chunk. At the network level I want a test where two-thread passes give the same Pearson counts and masses as passes in turn, on a table big enough that the helper actually joins. I also want a break-off during the shared settling that returns promptly without hanging, and I want to confirm the main thread still completes when no lattice is ever offered.